The requests reader and the requests save code use very generic private helper names: ReadHeader, ReadLines, MainColumn, ItemColumn, Text and LineRow. Now that the request dialog is being wired into the purchasing module next to deliveries and offers, these names probably clash with same-named helpers in sibling files when they are compiled together. Each helper should get a distinct, request-specific name so the module builds cleanly, with no change in behaviour.

In this file, RequestReader::Read resets the output document, stores the number and builds the id string. It then calls ReadHeader and ReadLines, which query doc.GetDB(1) against requests_main and requests_items. The column positions are enums named MainColumn and ItemColumn. All of these sit in an anonymous namespace, so in an ordinary build they never meet each other. The purchasing module is now gaining CRequestDlg alongside CDeliveryDlg and COffersDlg, and the delivery and offer readers probably have helpers with the same short names. If sources are merged into one translation unit, for example in a unity build, those anonymous-namespace symbols would collide. The same applies to Text and LineRow in the requests save code.

I would rather rename the helpers than move shared pieces into a common header, the way the print layout code is doing with DocumentPrintParts. These readers are specific to their tables, and their column enums differ, so there is nothing real to share. I add "Request" to each name: the two enums, the header and lines readers, and in the save file the text conversion and row builder. The enumerator names themselves (MainDocId, ItemDocId and so on) stay unchanged, though they could still clash and need a look. The call site in Read must use the new names. No behaviour changes, so the existing read and save round-trip tests should pass as they are. A build that compiles all purchasing sources together would pin the fix down.